In the query panel, when I focus a row's button and then scroll the panel so that row leaves the view, the focus jumps to another control and the panel scrolls back to it. Scrolling should leave both the focus and the scroll position where I put them.

Today TFilterRowControls::UpdateShown counts a strip as shown only when its row is Visible() and m_panel.IsInView covers the strip's y range. Once I scroll a focused strip out of the viewport, it gets hidden. Hiding the widget that holds the focus makes Qt pass the focus on to the next control, and the panel then scrolls to keep that control in view, which undoes my scroll. I also want to keep the focus in place rather than try to restore it after it moves, because the jump back to the view has already happened by then.

The fix is that a strip whose subtree holds QApplication::focusWidget() stays shown even when it is out of view. I use m_strip->isAncestorOf(focus) so that focus on any child, such as a button or a label, counts. A row that is not Visible() still hides. A test should fill the panel with many rows, focus the first button, and scroll to the maximum. It should then check that the scroll value stays at the maximum, that the focus stays on that button, and that the last row's button is visible. This needs a real active window, so the window test fixture should probably be shared.